The archive CPU-per-post benchmark always runs all three archive settings (off, sqlite, postgresql) every round. This makes it awkward to profile: a profiler attached to the run sees all three workloads mixed together. I want to be able to run the benchmark for just one archive setting, chosen on the command line, so a profile shows only that setting's cost.

Right now main loops over `rounds`, and each round calls `CpuPerPost` three times: once with "off", once with "sqlite" and once with `pg.Url()`. It pushes the results into three vectors, prints the medians and ratios, then calls `ExportRows(rounds)`. Any profiler run therefore covers all three modes. The least intrusive fix is an optional third argument. It names one mode, using the same words the output uses: off, sqlite or postgresql. Each `CpuPerPost` call is guarded so it runs when that argument is empty or matches. I would rather do this than add a separate entry point or environment variable, because the first two positional arguments already set the run's parameters, and the default behaviour must stay the same when no third argument is given.

In a single-mode run, two of the vectors stay empty. I still need to check what `Median` does with an empty vector. The summary still prints all three rows and the ratios, and `o > 0` already protects the divisions. `ExportRows` should only run on a full comparison, so I skip it when a mode is chosen, since a partial run shouldn't produce exported rows. An unrecognised value simply runs nothing. `PostgresServer` is still constructed either way. A quick check should confirm that each value drives only its own mode and that a run with no third argument behaves exactly as before.